The editor's tests do not check that each of the fifteen category buttons on the left toolbar, and each matching item in the Effect menu, opens the category the description assigns to it, marks only its own button, and fills the thumbnails with that category's previews. A miswired button or menu item would go unnoticed. The icon test also depends on where the test platform looks for icon themes, and the offscreen platform names none, so the Adwaita case may not exercise a real theme. Both should be pinned down so regressions surface.

The editor test suite already checks layout, menus, opening files and the browser state table. Nothing yet ties each category button or Effect menu entry to its category number. The description pairs fifteen categories with named widgets, from ButtonPreset and MenuPreset for 1 through ButtonLightC and MenuLightC for 15. I want one test that walks all of them and checks three things each time: CurrentCategory is right, the first thumbnail equals Thumb(working, category, 0), and among the buttons only the pressed one has a non-null icon.

The order of the walk matters. If two consecutive steps picked the same category, the test could not tell a working click from no effect at all. So I click the buttons in order 1 to 15 and then trigger the menu items in reverse, 15 down to 1. That way every step but one changes the category; the exception is the change from button 15 to menu item 15, since the menu run starts from the category the buttons left behind. Here the last button is 15 and the first menu item is 15, so that one step does not change anything. I accept this because the other fourteen menu steps each change it, and the check on that step still confirms the state is correct. I find widgets with findChild by object name on PanelLeftToolbar and Effect1, and I assert they are non-null so a renamed object fails clearly instead of crashing.

Several categories need mask files on disk before their thumbnails can render. WriteMasks covers 5, 7, 8, 9, 10, 12, 13, 14 and 15. The frame category 12 also needs ten frame masks, which I write through FrameMaskFilePath using PackMaskBytes over a JPEG of a random 40 by 30 picture, seeded per index. That is why the test file needs effects/MaskFile.h. I write the masks before WriteDefault and Start so the form sees them from the start. At the end, seam.boxes must be empty, meaning no category complained through a message box about missing data.

For the icon test, the offscreen platform gives QIcon no theme search paths. Setting the theme name to Adwaita then does nothing real, and the case that should use a desktop theme quietly falls back like the bogus theme does. I set the search paths to /usr/share/icons, which is where a desktop session looks. I save the previous paths and restore them at the end, next to the existing restore of the theme name, so later tests do not inherit the change.

One edge case is that the icon check compares addresses within the rows array (&other != &row). That works because expectOpened always receives a reference into rows, both from the range loop and from dereferencing the reverse iterator. I should not pass copies into it.

The test should pin the category mapping for both buttons and menu items, the exclusive button marking, the thumbnail contents, and the absence of error boxes. If any wiring in the form is wrong, the test fails and names the widget through SCOPED_TRACE and the streamed button name.